Several test files each define their own small helpers: an argument-vector wrapper, file read/write routines, random-byte and reference-SHA1 generators, and directory listing. These copies can drift apart and make every new test repeat the same boilerplate. The tests should rely on one shared set of helpers so each file stays short and consistent.

In this config test file, the anonymous namespace holds a local Argv class. It owns a vector of strings and builds a parallel vector of char* from each string's data(), and it exposes argc(), argv() and a copy of the pointer vector. Other test files have similar duplicates. The SHA1 test has randomBytes and an OpenSSL-based referenceSha1, and the patch-maker test has readAll, writeFile and a recursive listing of the patch folder. I want all of these in one shared support header alongside standin_process.h, under a kova_test namespace, and each file will pull in what it uses with using-declarations.

For this file, the shared Argv has to keep the same interface (argc, argv, vector) and the same ownership behaviour, so the existing call sites keep compiling unchanged. The main risk is pointer stability. The pointers must be taken after the strings are moved into the member, and nothing may add to the vector afterwards. replaceDir stays local because only this file uses it. The existing parser tests already exercise Argv well enough, so passing them unchanged is what confirms the move.